The bundle of dependencies that the desktop app hands to its state and command registration is called `Parts`, and its header is `app_parts.h`. Neither name says what the bundle is: the injectable dependencies of the commands. Rename them to something clearer, without changing behaviour, so that readers of `main`, the bench and the tests understand the wiring.

Right now `main` builds a `desktop::Parts` from `product_parts()`, which goes through the test hook when `OSSILAN_TEST_HOOK` is defined. It passes that value to `register_states` and `register_commands`. The struct holds the catalog, the program path, the hardware probe, the free-space function, the routing and the chat settings. Those are exactly what commands pull in and what tests swap out. "Parts" hides that.

I rename the type to `CommandDeps` and the factory to `product_deps`, and I move the header to `wiring.h`, because it does the wiring of states and commands. Every caller has to follow: `main`, the bench that overrides `program`, the setup command fixture, and the `ProductParts` test, which becomes `ProductDeps`. The test hook's `parts` function probably becomes `deps` as well, and that needs a look. The behaviour stays the same, so the existing tests pinning the fixed values are the check.